The parser can't yet read a verb, a little word and a thing, as in "knock on door", "jump off cliff", "look under rock", "climb down steps" or "turn on lamp". Those commands should work with the little word kept apart, and going words should still mean directions. Until then, natural phrasings fail.

The new parsing code names a set of keywords by their own KW_ constants: up, down, out, across, on, off, toggle, jump, go, climb, under and behind. The game logic names the same words by WORD_ constants. This file already has static_asserts that pin KW_ values to WORD_ values for in, look, again, say and others. I'll add the same checks for each new keyword, so a renumbering on either side breaks the build instead of quietly misreading "climb down steps" as a thing.

I also want KW_FIRST_THING pinned to 887. The first thing-word's number is probably used as a fixed bound somewhere, and an assert keeps it from drifting. The after-verb test in parse() uses 745 and KW_DOWN as the range of way words, so checking KW_DOWN here matters too. I'll group the new checks by the order the words are used. A test should cover "turn on lamp" becoming on/lamp, "climb down steps" becoming climb down, and "look under rock" with the little word kept.